Under Wine, MP3 conversion through DirectShow fails whenever no sound device is present, and is slow even when one is. A stop that Wine holds up also keeps the caller waiting. Conversion should work with or without a device, and a slow teardown should never stall the caller.

Today the graph is built by calling Render on the reader's pin, inside RenderWithinLimit on its own thread. Render needs the default audio renderer, so with no device it ends in "グラフの構築に失敗しました". Under Wine it also lists the devices at every step of its search. Instead I join the grabber to the reader and to the null renderer directly, so only the parser and decoder are searched for. JoinsDirectly picks that path under Wine. I keep Render elsewhere because it is the path that works there now. I also wait at most TEARDOWN_WAIT_MS for teardown, then log and move on.

Tests need to force each way, so this header gets MP3_GRAPH_AUTO, MP3_GRAPH_RENDER and MP3_GRAPH_DIRECT, plus TestSetMp3GraphWay and TestSetMp3TeardownDelay. Fixture TearDown must reset both. A test should run both ways, and drop the skips for a silent config on the direct path. It should also check that a delayed teardown returns early, keeps the PCM, and that the graph no longer reads the file image once it is freed.